A table that another thread fills (for example, a query result) cannot be handed over whole to a table that views are already attached to. We need the target to take over the filled table's fields, rows, state and current row, while the views see a single reset. The source should be left closed and empty so it can be reused.

Today a TMemTable only fills itself through its own fields and rows. To show a result that was built on a worker thread, I would have to copy rows into the visible table, and each append would notify the model. Moving the internals across is cheaper. It also gives attached views one clean reset. The fields hold a back pointer in table_, so after moving fields_ I have to point each one at this table. Otherwise writes through FieldByName would still land in the source. I also move columns_, buffer_, changed_, rowCount_, state_, eof_ and bof_. Any unposted edit on the target is simply overwritten, and I'll say that in the header comment.

I leave the source inactive, with no fields, no rows, current_ at -1 and eof/bof true, so it can take new fields and Open again. AnnounceReset already handles the case where controls are disabled. I set current_ after the reset, and I emit CurrentRowChanged only when controls are enabled; otherwise I mark pendingReset_. Self-assignment is a no-op. The test should pin down several things. There is exactly one modelReset, with the right row and column counts. The target keeps the source's current row and is in browse state. Its old field is gone. Writing through the taken fields changes the target. The source ends up empty but can be reopened. With controls disabled, the reset is deferred until EnableControls.